Building the contacts index gets slow on large address books. A load creates the entries in one order and then reorders them for display, so the index builder reads each entry's number and id strings in an order that jumps all over memory. Construction should be faster in that case, and lookups must keep their current meaning. When several entries share a number, the one shown first should still own it. When several share an id, the one shown last should still own it. This must hold whatever order the entries were created in.

The constructor now walks `m_entries` by index, which is display order. It inserts every number into `m_byNumber` and the id into `m_byId`. The tie rules come from that order. `insert` does not replace an existing key, so the first entry to arrive keeps a shared number. The id insert overwrites `.entry` on every call, so the last one to arrive wins. When a load has reversed or otherwise reordered the entries, each key read and each collision comparison (through `numberAt`/`idAt`) touches strings scattered across the heap. That is the cost I want to cut.

I plan to visit the entries in the order their strings sit in memory. I collect a small record per entry holding the `numbers` data pointer, the id view, the entry index and the number count. I sort these records by the pointer, using `std::less<>` so the comparison of unrelated pointers is still a valid total order. Rebuilding `m_entries` itself in memory order is not an option, because display order is what the index numbers refer to. Sorting by the id's address instead seems less useful than sorting by the list that holds most of the keys. Once the visit order no longer matches display order, the tie rules have to be stated outright. On a failed number insert I replace the stored place if its entry index is higher than the current one. On a failed id insert I raise the stored entry only if the current one is later. Equal or odd pointers, such as entries with no numbers, then cannot change the outcome, because the entry index decides.

The test should create entries, reverse the list so memory order is the opposite of display order, and build the index. It should check that a number shared by many entries goes to the first one shown, including through `find` with a formatted number. It should check that shared ids go to the last one shown, that every unique number still resolves to its own entry, and that absent keys stay absent.